When a skinned combo box's drop-down list closes while the pointer is somewhere else, the box still draws as hot until the pointer next passes over it. This happens whether the list is closed with Escape or by picking an item. Once the list is gone, the box should show its real hover state, so it does not look highlighted when nothing is over it.

TsComboBox works out its drawn state in State(), and it reports Hot while the widget counts as under the mouse. While the list is open, the list holds the pointer. So when the pointer moves off the box during that time, the box gets no leave event and Qt::WA_UnderMouse stays set. When the list closes, nothing clears that flag, and the box keeps painting hot until the pointer crosses it again. TsComboBox already overrides showPopup to note popupMade_, but it does not override hidePopup.

My plan is to override hidePopup. It calls the base class first and then checks the real cursor position with QCursor::pos mapped into the box. If underMouse() is true but the point is outside rect(), I clear WA_UnderMouse and call update(). I check both conditions so that a box the pointer really is over still shows hot. Escape probably also goes through hidePopup, and that needs a check.

The header has to declare the override and the helper. The test should cover both Escape sent to the view and a direct hidePopup call. It moves the cursor onto another widget while the list is open, then expects State() not to be Hot after the list closes.